Whether sound captions are shown is tracked separately from the player's options, so turning captions off in the options does not take effect. A caption already on screen also stays after captions are switched off. Captions should follow the player's options at all times, and an on-screen caption should go away as soon as they are turned off.

Right now the keeper holds its own `captions_` flag, initialised to true. `play` checks that flag together with a non-empty `file.caption` to decide whether to show a caption. `setOptions` only copies new options into the screen when they differ, and it never touches `captions_`. So the player's caption choice has no effect on what `play` shows. The fix is to drop `captions_` and have `play` read `screen_.options.captions` directly, so one source decides. Keeping the flag and syncing it inside `setOptions` would work too, but it leaves two copies of the same fact that could drift apart.

There is a second need. When options arrive with captions off, any caption already on screen should be cleared through `change()`, by emptying `s.caption.text`. When the options are equal, `setOptions` should still return without starting a change. Turning captions back on shows nothing until the next sound plays. I also need to check how `change()` and `screen_` relate before a refresh, probably that `play` reads the committed options.

Tests should cover three things. A sound with a caption shows it when captions are on and shows nothing when they are off. Switching captions off clears a caption already showing. Setting identical options records no change.